The date picker on the prayer-times form does not behave consistently from the keyboard. Left and Right select the neighbouring part whole, but Home and End only move the caret, and Shift with an arrow selects single characters. Typing a two-digit year gives something unusable: some pairs such as 05 are refused, and a leading 0 becomes 0000. I want Home to select the first part and End the last, with Shift making no difference. A two-digit year should become the year ending in those digits that is nearest to the current one, and the report should be computed for that year.

Today the picker's keyPressEvent takes over Left and Right only when no modifier other than the keypad one is held. It then selects the part before or after whole, clamped between the first and the last part. Everything else goes to QDateTimeEdit. Home and End therefore move the caret to an end of the text, and Shift+Left or Shift+Right falls through to Qt, which selects characters. Any digits typed after that no longer replace a whole part. For the year, Qt's date edit refuses first digits that put the year outside its range, and a first 0 turns the year into 0000, so "05" or "97" never gets to mean a year.

For the keys, I want to widen the existing branch rather than add a second path. Shift is masked out together with the keypad modifier. Home maps to part 0, End to the last part, and Left and Right keep their clamped step. Before selecting, whatever is being typed becomes the value. Otherwise moving off a half-typed year would lose it, because the date edit shows the value again when the caret leaves a part.

For the year, I type the digits myself, as the code already does for the day, so Qt never sees them. Completion happens at each point where the user leaves the year or asks for the value: Tab and focus-out, a click on another part (the year has to be read before the caret moves), a press on the calendar arrow so the calendar opens on the typed year, Return or Enter, and a finishTyping hook. The button on the form can probably reach that hook, so the report is computed from the completed year. The nearest-year rule picks, among the years ending in the two digits, the one closest to the clock's current year. Changing the year can land on a day the new year's month does not have. That day becomes the month's last day, as day typing already does.

Some cases need care. Only two typed digits count. A single digit, like "1", is dropped, and the previously picked year shows again; the report uses it. With the current year 2020, "97" has to give 1997 rather than 2097, and "05" has to give 2005 instead of being refused. After Enter, the focus stays in the picker and the year stays selected, so the user can keep typing.

The tests pin this down on the prayer-times form. One test starts from 19-08-2022 and checks each case. Home from the month selects "19". End selects "2022". Shift+Right from the day selects "08", and Shift+Left from the year selects "08". In each case, typing replaces that part. The second test covers "24" and "05" through the button, "97" and "1" through Enter. It checks the text shown, the date handed to the report, and the first report line "Prayer times for date 8/19/<year> ". The time-span form gets matching checks: End plus four digits, Tab after two digits, and the calendar showing the typed year.